The score-entry dialog (TFormUnScore) builds every control in one long constructor. It uses local lambdas for labels, line edits and push buttons, and it refers to the twenty speed buttons only by their bare numbers. This makes the dialog hard to read and hard to change safely: finding where a control is made, or which button means "Garde" or "two oudlers", takes counting. The constructor should be split into readable parts by screen area, and the speed buttons should be addressable by meaning. The dialog's look and behaviour must not change.

Today the constructor sets up the palette and then defines three lambdas, label, edit and bouton. Each one creates a control, names it and places it. After drawing the bevel, the constructor creates everything in sequence: the game number and points, the speed buttons, the figures, the comment, and Ok/Annuler/Aide. It then sets the tab order and wires the signals. Buttons are reached through their SpeedButtonN names, so mapping a contract or handle to a button is done by hand, by number.

I'll move the lambdas into free helpers in the anonymous namespace, taking the dialog by reference, so that several private members can share them. Then I'll split the constructor into construitEnTete, construitChoix, groupeLesChoix, construitFigures, construitCommentaire, construitBoutonsDialogue, ordreTabulation and relieLaSaisie. Creation order matters because it is also the stacking order: the bevel is made first so the buttons inside it draw over it. So the calls must keep the current sequence. remetAZero and clearing Commentaire must come before relieLaSaisie, so that resetting does not trigger the input handlers.

For the buttons, a private enum Bouton numbers them 1 to 20. Lookups such as boutonContrat, boutonBouts, boutonPoignee and the camp-based ones return nullptr when no button applies: no contract, no handle, or a value without a button. Ordered tables of contracts and handles make these lookups simple indexing. Callers must handle the nullptr case. A test should check that object names, geometry, tab order and each lookup's button stay as before, including the nullptr cases.